Loading the documents of block C takes one core only: each batch of headers and items is read on the program's own connection, and only then are its lines built, so reading and building never overlap. On SQLite with more than one core, the next batch should already be on its way while the current one is written out. The generated file must stay byte for byte the same whether the early read works, fails, or the run writes to the database in the meantime. Tests also need to make batches small so that a few documents cross many batch boundaries.

Today `Antecipar` takes up to `LOTE` links and binds them into two prepared statements on the program's connection, one for headers and one for items. A short batch repeats its last link so the statements keep a fixed shape. It then indexes the rows into `lote`, a map from link to a `Faixa`, and `Carregar` builds a `ClassNota` from those rows without another query. The caller alternates strictly: read a batch, build its lines, read the next. The time spent reading is idle time for everything else, and that is the cost I want to hide.

I plan a `LerAdiante(links)` that the caller invokes for the next batch before building the current one. It runs the same two queries with `std::async` on a second connection from `ConexaoLeitura`. The prepared statements belong to the program's connection, so the other thread cannot use them. Instead I keep the SQL text, with the links written into the `IN (...)` list, and run it with `Ler_Tudo`. The thread touches nothing of the run, only rows. To share the indexing between both paths, I turn the batch into an `Impl::Lote` struct holding the row sets, the column positions and the `faixas`, and move the indexing loop into a free `indexar`. `Antecipar` then builds a `Lote` either way. If the links read ahead equal the batch now asked for, it takes that `Lote` as it is. Otherwise it discards it and reads as before.

I limit the early read to SQLite, when `ConexaoLeitura::possivel` holds and `leiturasSimultaneas()` is at least 2. On a server, each literal `IN` list is planned anew, and a read cursor costs extra round trips that probably outweigh the overlap. With one core there is nothing to gain. `possivel` should also rule out a database in memory and writes not yet committed, which another connection would not see.

Failures must not change what the user sees. If opening the connection or building the text throws, I set `semAdiante` and return. `Antecipar` then reads on the program's connection and reports any error there, as it always has. If the background read throws, `Antecipar` catches it from `get()`, drops the connection, sets `semAdiante`, and rereads normally. So a fault that exists only on the second connection costs nothing but the overlap. Calling `LerAdiante` again while a read is pending waits for it and drops it first, so memory holds two batches at most.

Writes are the delicate part. Loading a document can write back to the items, for example filling `LISTA_SERVICO`. Under SQLite, a reader on another connection would block that write, or it would read rows about to change. `Impl` gets `esperarAdiante()` to wait for the future, and the write paths in the loader need a look to make sure they call it before writing. The destructor calls it too, and the future is declared after the connection, so it finishes before the connection closes. The batch size becomes a per-loader `lote_`, taken from `Lote_Notas()` at construction, with `Definir_Lote_Notas` for tests. `marcadores(lote_)` and the bind loop then use it in place of `LOTE`. A test hook, `Definir_Falha_Leitura_Adiante`, runs in the worker thread before each read and can throw to make it fail.

The test should generate the file once with the default batch, where nothing is read ahead. It then regenerates with batches of 1, 2 and 4 and expects identical output. It should count that the early read actually happened on SQLite, force failures through the hook and still get the same file, and use a service item whose missing service list forces a write mid-run. PostgreSQL runs too when a server is available, where the early read never starts.